At start-up the player opens the first playlist track only when playback begins. Opening a file and setting up its decoder is slow, and the splash screen waits for that track, so the opening adds directly to the time before the player is ready. The audio library should be able to start opening the file that will be played next, off the caller's thread, and hand the result to the real open when that call arrives. Results for other files must not be reused.

Today OpenChannel calls OpenDecoder synchronously before taking any lock, so the slow part happens on whoever calls OpenStream or OpenModule. I want the mixing library to accept a hint naming the path and kind to be opened next. It will run OpenDecoder for that file through std::async and store the future with the path and module flag under a mutex of its own. When OpenChannel runs, it takes whatever is stored. If path and kind both match, it waits on the future. Otherwise it drops the stored open and decodes normally. The kind has to match too, because a stream decoder refuses a module. I will keep only one pending open. A new hint, any open, and Free all take the pending one out. Dropping an async future waits for its thread, so Free cannot tear down while a decode is running. If no thread can be started, the std::system_error is caught and the later open does all the work.

The base AudioLibrary gets a default no-op for the hint, and the fake records the call. Probably the startup code also calls the hint for the first playlist entry. A library test should check three things. First, the opened-ahead handle is the one the open actually uses, even after the file is deleted. Second, an open of another file releases the ahead file. Third, an open of the same path as the other kind still fails with FileFormat.